The network worker's command ids live in the app layer's header, next to NetworkTask. UI screens such as settings and language need to submit commands by id, but pulling in the network worker header only to get those numbers ties the UI to the app layer. The ids should live at the model level so that both the UI screens and the worker's dispatch can refer to them without that dependency.

Right now this header defines the NetworkCommand enum, with ids 1 through 33 (kCommandLoginAndCountries up to kCommandNextPreview), plus kFirstCommand and kLastCommand. RunNetworkCommand switches on task.command against these names unqualified. The new settings and language screens need to call Submit with kCommandCountries and kCommandLanguageSettings. If they included this header they would take on the whole worker interface. Copying the numbers into the UI would let the two sides drift apart. So I'm moving the enum and the bounds into model/command_ids.h under kestrova::model and having this header include it. NetworkTask keeps its plain int command, so nothing about how a task is carried changes.

The numeric values must stay exactly the same, since anything that stores or compares a raw id depends on them. The names lose their place in kestrova::app. RunNetworkCommand therefore has to qualify every case as model::kCommand…, and any other user of kFirstCommand or kLastCommand probably needs the same treatment. I still need to search for those. A test should check that a task submitted from a screen with model::kCommandLanguageSettings or model::kCommandCountries still reaches the matching branch of RunNetworkCommand. It should also check that the first and last bounds still cover 1 to 33.